Revealing the guest-tools package from the guest-tools guide goes through a background worker, though the work is only making a folder and checking for a file. The file manager should open straight away, with failures still shown in the details banner.

Today `revealGuestToolsPackage` is a coroutine. It guards itself with a `QPointer` and awaits `revealToolsPackageFromWorker`. That function holds a `SecurityScope` on the calling thread, runs `toolsPackageItem` through `BackgroundWork::run`, then calls `revealItem`. The view starts the reveal with `QCoro::connect` and an empty continuation. All of this is a thread hop and a lifetime guard for a mkdir and an existence check. It also probably means the reveal waits on whatever else is using the workers. I will merge `toolsPackageItem` back into the synchronous `revealToolsPackage` and drop the worker variant. That lets the service header lose `QCoroTask` and the source lose `BackgroundWork`.

`revealGuestToolsPackage` becomes a plain void function. Since nothing suspends, it no longer needs the `QPointer` check, and the view can call it directly. The folder rule stays the same. If `ensureAutomationRoot` fails, the failure is swallowed when the folder already exists and rethrown when it does not. The package is shown if it exists; otherwise the automation folder is shown. I will open the `SecurityScope` only around `ensureAutomationRoot`, inside the try. The test should call the reveal directly, without `outcomeFromEventLoop`. In the normal case it should find no error and one reveal. When the automation path is a plain file, it should find an error message and no new reveal.